The option parsing for the checker keeps its own private digit reader and hard-codes the limits and error wording for --random, --seed and --steps. The same rules (games from 1 to 1000000000, seed up to 2^64−1, steps from 1 to 1000000000) probably need to hold wherever random play settings are read, so a second copy could drift. The random-play options should be parsed and reported through one shared definition, keeping the command-line behaviour for --route-to, --random, --seed and --steps consistent with the rest of the tools.

Today this file defines a local readCount that walks decimal digits, rejects overflow past `most` and values below `least`, and requires the whole string to be digits. addRouteTarget uses it with 0 and UINT32_MAX. setRandomGames, setSeed and setSteps each call it with their own bounds, games and steps using a local MOST_GAMES of 1000000000, and each writes its own error message naming the flag and the accepted range. The bounds and the text are therefore owned by this file alone, even though they describe the random-play settings themselves rather than anything specific to this command line.

I want the random-play settings described once. For the three random options I'll hand the work to a shared reader, readRandomOption, selecting the field with RandomGamesOption, RandomSeedOption or RandomStepsOption and passing the whole options->random struct plus the error string, so the limits and messages come from one place. addRouteTarget keeps its own message but switches to a shared readDecimal with the same 0 to UINT32_MAX range, so the local readCount and MOST_GAMES can go. I keep setting seedGiven and stepsGiven before parsing, since those flags record that the option appeared, not that it was valid.

What still needs a look is that the shared reader preserves exactly what readCount did: an empty string, a trailing non-digit, a leading sign or space, and overflow all fail, and zero is refused for games and steps but allowed for the seed. Tests should pin the boundary values 1 and 1000000000 for games and steps, 0 and 18446744073709551615 for the seed, one past each limit, and that the error text still names the flag and quotes the bad value.